The batch page tests edit cells by setting values directly, so they skip how users really edit: typing without pressing Enter, pressing Escape, or picking from a list. The batch behaviour also needs pinning down. An escaped edit must count as no change. After a pass, the next plugged-in device must get nothing when the user leaves, re-opens Batch or closes the window. Each pass should be read back at the new address and appended to a record beside the batch file. A failed pass or read-back should lead to a question saying the device was not configured.

Today these tests call EditorScreen's EditValue on a row with a finished string. That goes straight into the grid's value and never passes through the cell editor. So the tests cannot tell apart an edit still open in the editor, one closed with Enter, one dropped with Escape, and one picked from a row's list. Those are exactly the paths where a batch write can go wrong. In the failing-pass test, the question after a refused value is expected to be string 91, the same as a success. In the address test, after entering 255 the next prompt is expected to offer 256.

I want every edit in these tests to arrive the way a user makes it. For the existing tests I add a small static helper on the fixture. It types the text when the row has no choices and picks it from the list when it has some, then finishes with Enter. This keeps each test's intent unchanged while moving off EditValue. Another page's tests need the same helper, so the input driver should be shared rather than copied, and I include it at the top.

I considered keeping EditValue and adding a few Escape-specific tests beside it. That would leave every other test on a path no user takes. Driving real keys and clicks everywhere costs little and catches more.

The expectations move in three places. A failed pass is now followed by question 247, saying the device was not configured, and no prompt is left unanswered. For address 255, the simulated device keeps its address above 247 and does not answer there, so the read-back fails. Message 248 then names "SLAVE_ADDRESS (255 / )", and the next prompt offers 255 again as a retry. I set the timeout to 100 so that unanswered read stays short. A pass with 7 then still suggests 8.

The parameterised edit cases cover typing damping or picking "0-10 V" for the output mode, with no Enter, with Enter, or with Escape. Each case then ends in one of three ways: a write pass, the Start button, or closing the window. Before that, the device's damping is set to 99 so untouched values are visible. A write pass always writes the whole list: 45 for a typed 4.5, the file's 20 after an escape, and mode 1 after a pick. Leaving with AUTOWRITE 0 after an escape must send no frame at all, so I check FrameCount rather than registers.

The after-pass cases need care around the address. The address row must not be editable, since each device's address comes from the prompt. After a pass that gives one device address 7, a second device is plugged in. Start, Batch cancelled, Batch with the same file, and closing must then send it zero frames and ask no dialog, for AUTOWRITE 0 and 2. When Batch is cancelled the page stays, and leaving later still writes nothing.

Two more cases round this out. A pass right after a refused switch must still use the batch's values, probably because the value store is emptied when the page is left. The record test checks several things: the header columns, one line per register, two damping lines ending "match" at addresses 5 and 6, and no "mismatch" or "not read" lines. A third, refused device adds exactly one line containing ",7,,,,,," while the earlier lines stay byte-for-byte the same. Elsewhere, the configuration page test no longer counts an unedited row as changed, which matches this stricter idea of what an edit is.